A cover photo can only be loaded from a path on disk. Some pictures arrive as bytes already read, for example a picture kept inside another file such as an import. These need to become cover pictures too. They should get the same checks as files on disk: the size ceiling, a readable image header, and the right orientation and size.

Today CoverPicture::fromFile opens the path through SafeOpen and takes file.size(). It refuses anything over kMostFileBytes, reads the header with a QImageReader on the QFile, and works out the stored size, transposed when sideways() says so. It then seeks back to 0 and reads exactly that length, failing if QFileDevice reports an error. None of this depends on the source being a file except the open and the error check. So I am moving everything after the open into a private static read(QIODevice&, qint64 length). fromFile passes the file and its size. A new public fromBytes wraps the QByteArray in a read-only QBuffer and passes bytes.size(). I prefer this to writing the bytes to a temporary file, which would mean extra disk traffic and extra places where it can fail.

The final check has to change. QBuffer has no QFileDevice::error(), so I compare the number of bytes read against length. That is stricter for files as well: a file that shrinks after its size was taken now fails rather than storing a short picture. The header declaration needs both new functions. Tests should cover these cases: bytes just over the ceiling are refused, an EXIF-rotated JPEG from bytes gets transposed dimensions, and m_bytes matches the input exactly.